Pressing Escape in the program's dialogs should never silently throw away what the user has entered. If a form such as a new supplier, a customer payment, an expense, a product, an employee's rights, a tax profile, a store, labels or a document's lines has not been touched, Escape should close it at once. If the user has typed into it or changed a choice, Escape should first ask whether to discard the changes. Text typed into a document's search field is not part of the document and should not trigger the question. Simple question dialogs, such as giving a reason, confirming an expense deletion or choosing report sections, should still close on Escape without asking, as if the answer were no.

This test file covers keyboard behaviour in dialogs, but at the moment it only checks Enter: typing Enter into the field that has focus presses the dialog's main button, or adds a line in a document's line fields. Nothing checks Escape. I need to look at how each dialog handles Escape now. Most likely Escape goes to QDialog's default reject and closes the dialog without a word, even when the user has half-filled a long form. That data loss is what this work should stop. The header comment should also describe the Escape rule alongside the Enter rule.

The rule I want to pin down has two sides. An unchanged dialog closes on the first Escape, so nobody is nagged for opening a form by mistake. A changed dialog stays open after Escape and shows a question. I plan to give that question the object name "discardQuestion" and build it on the existing ConfirmDialog, so the test can find it inside the dialog and click its accept button. I expect that button to be "confirmAccept", but I still need to check the name. After accepting, the dialog must be gone or hidden. The dialogs that are simply questions (ReasonDialog, DeleteExpenseDialog, ReportSectionsDialog) must never ask, even after a change. For them Escape is an answer, not a loss of work. The document dialog's search text must not count as a change either.

I will write the test as one table, in the same style as the Enter test: each row has a name, a factory, an optional change, and whether the dialog asks. When a row has no change, the test types "1" into the widget that has focus when the dialog opens. That is the most natural first edit, and it reuses the focus rule the Enter test already relies on. Some dialogs open with no meaningful text field, or their state only changes through clicks. For those the change is a click. The supplier payment gets a row with the cash segment chosen, the tax profile switches to the PSN regime, and the employee dialog ticks the returns permission. For document lines, a good is picked in the list and the add button is clicked, so a line appears with no typing at all. That matters: a change-tracking scheme that only watches text fields would miss added lines and ticked boxes.

Clicking has to look like the user doing it. A widget inside the scrolling "dialogBody" may sit off screen, so I scroll it into view before clicking. A QCheckBox only reacts on its box and its label, not on the empty rest of its row, so I click near its left edge rather than its centre. Otherwise the click would do nothing and the test would wrongly pass or fail.

Each row opens the dialog twice: once untouched to check that it closes at once, once changed to check the question. Each opening waits for loads and for the dialog to become the active window. Escape is sent to the application's focus widget, because that is where a real key press lands. After each row I re-activate the main window and wait for it to become active, so the next dialog opens on a clean foreground. I hold the dialog in a QPointer, since a dialog that deletes itself on close would otherwise leave a dangling pointer.

On the production side, each form dialog has to remember its state at opening and compare it against the current state on reject. The question dialogs keep a plain reject. I also need to check that the Enter behaviour still passes after Escape is reworked.